Some source lines run past the project's column limit, such as the long regular-expression literal in keptBesideName. They should be rewrapped to fit the line width the project's formatting expects, so the code reads consistently. Behavior must not change at all.

In keptBesideName the static QRegularExpression named tail is built from a QStringLiteral whose pattern string goes on the continuation line. That line runs past what looks like the project's column limit. The pattern itself is one long literal that I don't want to split. Splitting it into adjacent string pieces would work, but it makes a regex harder to read and easier to break. So I'll open QStringLiteral( on the declaration line and give the literal a line of its own, which keeps the pattern intact and brings the line under the limit. The same kind of rewrapping applies elsewhere, in the MsgBox calls of mayDial and TellIfOpenBookFile and in the TellIfOpenBookFile call in PictureForm::closeAndStore, and all of it is probably the formatter's output at a narrower width.

Nothing semantic moves. The pattern text, the static initialisation and the match logic stay the same. No new test is needed. Any existing tests of keptBesideName, for example names with .bak suffixes, rekey or repair or scratch hashes, and journal or wal or shm tails, should still pass unchanged. A build and a formatter check should then confirm the result is stable.